Folded header fields are written without a space between the field name's colon and the first value, so a header comes out like "Subject:foo". Every header line should be either "Name: value" or a folded continuation that starts with a single space.

In falten, the line starts as anfang, and the first part is appended directly with no separator. Only later parts get a leading space, either joined onto the current line or as the start of a continuation after a fold. So whenever anfang is just the field name and colon, which is probably how callers pass it, the first value sits right against the colon. Continuations already look right: after a fold the line restarts as " " plus the part. The fold check, size + 1 + part length > 76, already counts that separating space.

The simplest fix is to always put the space in front of every part. On a fold I then clear the line instead of seeding it with a space. This gives one path for all cases instead of special-casing the first part. The fold threshold and the unfolded case with an empty part list behave as before.

A test should check every raw header line against "field-name: nonspace" or "space nonspace". I'm keeping the existing length and ASCII checks.